Two test programs each carry their own copy of the same deliberate crash helpers. One writes through a null structure pointer at offset 8, and the other recurses until the stack overflows. If the copies drift apart, the crash tests stop exercising the same faults. The helpers should live in one shared test-support place that both programs use, with their behaviour left exactly as it is.

Both the crash-catcher test and the crash-handler test program define WriteThroughNull and Recurse in an anonymous namespace, and the code is the same in each. WriteThroughNull stores into a volatile address of 8, so the undefined-behaviour sanitizer does not intercept the fault before the hardware sees it. Recurse keeps a volatile 512-byte pad on each frame, adds a memory barrier, and checks against g_depth_limit. That limit is a volatile 1 << 30, so the stack runs out before it is reached and the compiler cannot fold the recursion away. I want one definition that lives in tests/support, next to files.h and scoped_machine.h, and is exported in a test_support namespace.

Each caller then includes the new crash_faults header and pulls the names in with using-declarations. This keeps RecordingFilter's call to WriteThroughNull and the existing Crash dispatch unchanged. The shared functions must still stop inlining and optimization. I have to check that the noinline attribute, the volatiles and the asm barrier all move over intact, and that the shared implementation is linked into both test targets. The existing crash tests serve as the check: the null-write and stack-overflow modes should still be caught and recorded as they are now.